Under a continuous sound, the ring buffer's backlog only ever grows. Each short read or lost reader period makes it longer, and it is trimmed only across silence. It ends up overflowing and dropping a piece of every write. Latency should stay bounded and audio intact, and any trim should be inaudible.

Today ReadAdd adds `want` frames and then checks whether `leftOver` exceeds the threshold, `max(2*prefill_, kTrimMin)`. It jumps to `w - prefill_` only if a window after the read and a window at the jump target are both silent. Nothing else ever shortens the backlog. A steady tone never passes the silence test, so every stall of the reader's device adds a period that stays. The ring eventually overflows, and `Drops` climbs on every write. Raising the threshold or loosening the silence test would not help, because with sound there is never silence.

My plan is a second tier. Once `leftOver` exceeds twice the threshold, I jump anyway and hide the jump with a short crossfade at the tail of the read, from the old position into `jumpTo - fade`. The fade length is the new `kTrimFadeFrames` or `want`, whichever is smaller. The header needs a private `crossfade` declaration and an updated class comment. A unit test should feed a sine, skip every tenth read, and check three things: there are no drops, the fill stays below about 2×4096 plus two periods, and no output step exceeds the sine's own step plus 1/129. A route test with a suspended sink should check that drops stop once the sink resumes.